The data-folder dialog and the diagnostics report each test write access to a folder in their own way, and they can disagree. The dialog's test gives up after a few random file names that already exist and then reports "Keine Schreibrechte im Ordner" for a folder that is in fact writable. Both places should share one test, and only a real lack of write rights should produce that warning. The dialog's messages also splice folder paths straight into text that is later reformatted, so paths such as short Windows names with "~" may come out garbled. Paths should appear exactly as they are.

The dialog runs its own OrdnerSchreibtest in the OrdnerBericht namespace. It rejects an empty path or one that is not a directory, then makes up to ten attempts. Each attempt builds a "$<number>.txt" name from sekundenSeitMitternacht() times Plattform::Zufall() plus the attempt index and opens it with WriteOnly | NewOnly. If the open fails and the file exists, it moves on to the next attempt. If the open fails and the file is absent, it returns false. On success it runs DateiSchreibtest and removes the file. After ten attempts it returns false. The diagnostics code has a separate ordnerSchreibtest that returns "wahr" text. It only checks that the name does not exist and then writes through IniSchreiben, which leaves a gap between the check and the write.

The cause of the wrong warning is the final return: if all ten names are taken, the dialog treats it as missing write rights. That is unlikely, but it is the wrong answer. Two versions that differ in detail also invite the dialog and the report to contradict each other. I want one public Z_Alles::OrdnerSchreibtest that returns bool, and both callers use it. The report wraps the result in wahr() and the dialog checks it directly for bezError[1] and bezError[2]. The local copy goes away. DateiSchreibtest stays because it is its own helper.

In the shared version I keep the rule that the file is created here and now or not at all, so a user's file of that name is never changed or deleted. I try the drawn name once with NewOnly. If that fails and the file does not exist, the folder really refuses writes, so the answer is false. If the name is only taken, I don't keep retrying random numbers. A QTemporaryFile with a "$XXXXXX.txt" template in the same folder gives a free name atomically. I set autoRemove off because the later write, read-back and QFile::remove handle cleanup. If even that open fails, the answer is false, which is fair because creating any file failed. The empty-path and not-a-directory checks carry over, so an unset ordnerDat still reads as not writable.

For the messages in befDatenOrdnerVerlegen_Click, the paths currently go through MeldungsText as part of the text. That text uses "~" as a line marker, so a path containing "~" probably gets reformatted too. I switch to Meldung with "%1" placeholders and pass the path as an argument. It presumably fills the placeholders after the markers are turned into line breaks. The .toUpper() binds only to the "Wenn Sie …" literal, so the "%1" in the earlier literal is not uppercased. I also reflow the messages without changing their wording.

The comment in Dateien should give the real reason for case-insensitive matching: files copied from Windows often carry upper-case names like DORMIK.INI or NOTIZEN.T01. The code stays the same.

A test should check these cases. A writable folder reports true. A folder where the drawn name already exists still reports true, and the existing file is left untouched. A read-only or missing folder and an empty path report false. No "$….txt" file is left behind. A message whose path contains "~" shows the path verbatim.